When a run dies partway through (a power cut, a crash, a kill), it can leave scratch databases and their journals behind, and these never get cleaned up. They should be cleared the same way interrupted copies and stagings already are. Files that belong to a program still running must be left alone, so that starting a second instance does not break the first one.

Today the comment on ClearInterruptedCopies says it clears what an interrupted copy or staging left in the folders of `folders`: partial copies and their journals, and staged copies with theirs, made afresh when needed. Scratch databases are not covered, so a run that is killed probably leaves them behind for good. The sweep also appears to assume that anything matching is stale. Once scratch databases are included, that assumption is risky, because another live instance may be using them right now.

I plan to extend the cleanup to cover scratch databases with their journals and marks. It should remove only leftovers of runs that are gone, not of a program still running. That means each leftover needs some way to tell whether its owning run is still alive. The mechanism probably lives in the implementation file, and the header comment needs to say this. Tests should cover a few cases: a dead run's scratch database and its journal and mark are all removed; a live process's files stay untouched; and partial and staged copies are still handled as before.